The list tests still exercise the raw integer collection (Locate with a start position, QuickSort, InsertAt, RemovePosition), which the product code probably does not rely on. Trim this suite, with others, to the behaviour the code actually depends on, so it stays focused and cheap to maintain.

Today this test file checks several list types. Besides the handle list and token tests, IntListSortsAndLocates builds a CATRawCollint from an initializer list. It checks Locate, including a search from a given start position and a miss that returns 0. It then checks QuickSort, an InsertAt at position 1, and a RemovePosition at Size(). This is the only test in the file that needs the CATRawCollint header. Related suites are being cut back the same way, so this one goes instead of being kept or extended. I drop the whole test and the include rather than trimming individual assertions.

Before removing the include I need to confirm that nothing left in the file uses CATRawCollint. Whether product code uses the type at all still needs a look. If it does, some coverage of that use should stay somewhere. The remaining tests must still compile and pass unchanged. That includes HandleListRemovesDuplicatesByIdentity, whose LiveObjects counts must still return to the starting value, and the token test.